The analog tracing status dialog keeps showing the start time, elapsed time, data size and buffer use of the last trace after another session is opened, created or started. A channel box also changes the shown tracks immediately. Both should reflect only the current session.

Today a toggled channel box runs OnChannelToggled. It writes the enabled flag straight into visualSettings.tracks of the session settings and emits SessionChanged under m_storing. So the check box acts like a live track switch instead of a dialog field. Meanwhile SessionChanged only calls HandleSignal, which cannot tell a real session swap from a settings edit. The old trace figures therefore stay on screen. I drop the toggle handler, its declaration and its connect in BuildChannels. The channel state should then follow whatever path the other fields use, which I still need to check.

For stale status, the view model's GetSessionSerial gives a cheap way to detect a new session. The new OnSessionChanged compares it with a remembered m_statusSession and calls ClearTraceStatus only when no trace is running, since a trace's fresh session still shows live figures. A test should cover opening a session after a trace and checking that the status fields are empty.